The picture editor builds its whole colour section by hand: the "ILDA Color palette" heading, a scrolling palette grid, the Color Index and R/G/B readouts, and a colour swatch. It also refreshes all of those one by one whenever its state changes. Other windows need the same palette picker with its own captions. Today they would have to copy this code. The wanted outcome is a single reusable palette panel in the shared core UI, used by the picture editor with its current captions, layout and behaviour unchanged.

At present, `PictureEditWindow::BuildColourPanel` does the whole colour section itself. It adds the "ILDA Color palette" label and creates a `PaletteGridWidget`. It puts the grid in a `QScrollArea` whose fixed width is the grid width plus 24 and whose minimum height is 300. It then builds a grid layout with the "Color Index", "R :", "G:" and "B:" captions, their value labels, and a square swatch of `kSwatchSize`. `ShowState` repeats the other half of that knowledge. It looks up `PaletteColour(index)`, sets the index and the three channel numbers, and restyles the swatch. Only then does it call `ShowChosen` on the grid. The window therefore carries five label members purely to mirror the selected colour.

The cause is that the palette, its readouts and its swatch are one control in practice, but they are assembled and updated as loose pieces inside a single window. The grid widget also sits under drawing/ui, even though nothing about it is specific to drawing. I'll move the grid to core/ui and add a panel beside it. The panel owns the title, the scroll area, the readouts and the swatch, and it exposes two things: a `cellClicked` signal and `ShowChosen(index)`. The panel updates its own labels and swatch when it is told which index is chosen. `ShowState` can then reduce to one call with `d.currentColour()`. The captions are passed in as a struct of title, index, red, green and blue, because the odd spacing in "R :" next to "G:" should be preserved exactly, and another window will want different wording. The minimum height becomes a constructor argument, so the editor passes 300 through a named constant.

I considered keeping the labels in the window and only moving the scroll setup, but that leaves `ShowState` still knowing how to format a colour into labels. That is the duplication I'm trying to avoid. I also considered making the panel compute the chosen colour itself from some model, but handing it the index keeps it free of editor state.

Other changes follow. The header forward-declares `PalettePanel` instead of `PaletteGridWidget`, the five `QLabel` members go, and the `kSwatchSize` constant moves out. The window no longer includes `core/palette.hpp` or `QScrollArea`. The moved grid's source must include its new path, and its comment loses the editor-specific title. Any other includes of `drawing/ui/palette_grid_widget.hpp`, including build lists and tests, still need a look.

A test should check that, after choosing a colour index, the panel's index, R, G and B labels and the swatch stylesheet match `PaletteColour` for that index. It should also check that the grid shows the chosen cell, that clicking a cell still reaches `ChoosePaletteCell`, and that the captions appear exactly as passed in. The boundary indices 0 and 255 are worth including.